The text-input unit treats line ends inconsistently. A lone CR ends a token or a field, but whole-line reads run straight past it and keep the CR in the text. So old Mac-style files read differently depending on which reader touches them. The token scanner and the field reader also share one piece of state, so a read of one kind can mislead the next read of the other. Every line-end convention should read alike in all readers, and the two readers should stop disturbing each other. The output-file writer and the loosely typed integer mode arguments should move out of this unit's interface.

Today unxt_getc drops the CR of a CR LF pair and passes a lone CR through as '\r'. The scanner and the field reader each test is_line_end, which accepts both '\n' and '\r'. unxt_line, and through it comment skipping, TOK_REST and TOK_LINE, stops only at '\n'. A file with lone CRs therefore splits into lines for tokens and fields, but TOK_LINE returns several of its lines glued together with CRs inside. I want the line end decided in one place: unxt_getc returns '\n' for a LF, a CR LF pair and a lone CR alike. Then every reader tests only '\n', and is_line_end goes away. The echo into the tolvex log happens before the mapping, so the log still shows a lone CR as it stands in the file; only the dropped CR of a pair is missing, as before.

The second problem is at_line_start. The scanner uses it as "the next TOK_NEWLINE need not skip". next_field reuses it as "the current record has ended": a comma clears it and a line end sets it. The scanner's skipping phase can cross line ends without touching the flag, and "*" returns with the flag unchanged. A token ended by a line end sets it. So after a token read, a following next_field can wrongly report an empty record or read from the middle of a line. I am giving the field reader its own flag, record_ended, with its own skip_record, and leaving at_line_start to the scanner. Both start true at open and rewind, so a small helper sets them together. UnxtMark has to carry both, or unxt_return would restore only half the state. unxt_rewind now resets both through that helper, and I am moving it up beside unxt_mark and unxt_return.

While I am in next_token, I will fold the separate skipping and token loops into one switch over the character inside a scan_token helper. The rules stay as they are. Blank, tab, comma, '\n' and NUL are skipped before a token. '!', and '/' in renval, starts a comment only before a token. '*' gives no token only before one. NUL is dropped inside a token. EOF before a token is FATAL in renval and null in tolvex, and EOF inside a token completes it in renval. The buffer-overflow check moves into a small store helper with the same "Buffer overflow: " message. Clearing at_line_start on the first stored character matches the old clearing at the start of the token phase.

The read modes become a TokenMode enum, and unxt_open's `how` becomes an enum whose OPEN_FATAL and OPEN_ERROR keep the old values 3 and 2. Callers that pass 3 must switch to the name; the control-file reader is one of them. FATAL reports move to report_fatal and MSG_FATAL, which probably make the no-return explicit for callers and for the compiler. The out_* writers, and the fuzz reset's closing of their files, leave this unit. They probably belong with the weather-file writing now split out, and their callers need that module's header, which I still need to check.

Something I must not alter: the field reader's trimming of trailing blanks and its handling of a null `buf` stay as they are. So do unxt_line's renval rule that a final line without a line end is still a line.

Tests should pin down several things. A file with lone CRs, one with CR LF and one with LF should give the same tokens, fields and TOK_LINE texts. A lone CR should appear in the tolvex echo. Alternating next_token and next_field calls should no longer disturb each other. unxt_return after a mark should restore both flags. The EOF, "*", comment and overflow behaviours of the scanner should match the present code in both variants.